The Qt painter engine and the cairo engine each keep a private copy of the 1-pixel pen dash patterns and the brush-hatch mapping. Nothing keeps the copies in step, and the cairo comment already admits its table must match the painter engine. Both engines should take these from one shared definition, so dashed lines and hatched fills cannot drift apart between surfaces.

Right now the painter engine has dashPattern returning QVector<qreal> and qtBrushStyle, both in an anonymous namespace. The cairo engine has its own dashPattern returning std::vector<double> and a hatchStyle that covers only the hatch styles and falls back to SolidPattern for the rest. The dash values are the same today ({18, 6}, {3, 3}, and so on), but they are copied by hand. I'll move one DashPattern and one QtBrushStyle into the shared canvas source, declare them in the platform header next to CanvasEngine, and delete the local copies. I'm using std::vector<double> rather than QVector because cairo wants doubles. The painter side only iterates the values to build its scaled QVector, so switching its loop and the isEmpty check to empty() is enough.

The full brush mapping replaces hatchStyle. That works because the cairo hatch() tile is only built for hatch styles, where both mappings agree. I should still check that hatch() is never called for Solid or Clear, because Clear would now give NoBrush instead of SolidPattern. A test should pin down each PenStyle's dash array and each BrushStyle's Qt style.